The tone player's sound stream is always labelled "Parvello Jr." with a fixed icon and the "music" role in the desktop's mixer, because those values are hard-wired inside the playback code. The program, and the probe tool that opens the same outputs, should decide what name, icon and role the stream carries, the same way for the PulseAudio and the ALSA paths. Playback itself should not change.

Today ProgramProperties fills the context's and the stream's proplist from constants, kStreamApplicationName and kStreamIconName from alsa/DesktopStreamName.h, and a literal "music" role. PulseLoop() takes nothing, and PulsePlaybackLoop only gets the requests, so the sound layer has no way to learn the name from the caller. I want a small StreamIdentity value holding applicationName, iconName and role. PulseLoop takes it and captures it by move into the lambda. The loop keeps it as a const member, identity_, and passes it to ProgramProperties in both connect() and openStream(), so the context and the stream carry the same name. ProgramProperties reads the fields with c_str(). A global setter would also work, but it would hide a dependency that the constructor can make explicit.

The shared headers (PlaybackRequests, PlaybackThread, ToneShaper, ThreadedSoundService) move from alsa/ to playback/, so every include has to follow. PulseSoundService and AlsaSoundService both take the identity. The ALSA path passes it to NameSoundStreamForDesktop, which probably needs its own look. OpenSoundOutput and the probe build {ui::kApplicationTitle, "parvello"} and leave the role to its default, which I need to check is still "music". A test should check that a given identity reaches the proplist of both the context and the stream.